The command-line data tool, the library it uses, and the tests around them do not follow one layout. Many lines run past the project's width, if/else chains and switch cases are sometimes packed onto one line and sometimes not, and wrapped arguments and comment columns line up differently from place to place. This makes reviews noisy, because any edit near such a line drags unrelated reflowing into it. Bring the files into one consistent formatter-style layout, with a bounded line width and one statement per line for branches and case labels, while changing no behaviour.

The command file holds the db, archive and table subcommands. Several of its statements are written as long single lines. One example is the `ParseDbSource` check that returns `Fail` with the file name and the error. Another is the warning loop that writes to stderr, and another is the combined condition that picks the `list` or `dump` path. Others are the ternary that sets `m.FileDate` and the sort lambda over `TArchiveMemberIn` names. `GlobToRegex` also puts the `*` and `?` branches of its if/else chain on the same lines as their conditions, and `Print` is a one-line function body. The neighbouring library code and tests have the same habits: long `EXPECT_` calls, packed `case N: ...; break;` lines in `DateTimeText` and `case N: return ...;` lines in `TarnFieldSize`, and a misaligned trailing comment in `TArchiveEntry`.

Nothing here is broken at run time. The cost is in upkeep. Mixed layout means that whoever next runs a formatter, or simply edits one of these lines, produces a change that is mostly whitespace. So I want to settle the layout once, across the files in one go. From the lines that stay unwrapped, the width limit looks like about 100 columns, and I will probably encode that in the project's formatter settings rather than hand-wrapping. Hand edits would drift again.

I am applying the formatter's rules mechanically rather than choosing wraps by taste. Short guard statements like `if (!found) return Fail(...)` stay on one line where they fit. A guard goes to two lines only when it overflows. An if/else chain always gets its bodies on separate lines, even the short ones. Case labels and function bodies are never joined onto one line with their statements. This matches what a clang-format style with those options would do, so a later format-check run will be a no-op instead of fighting manual choices.

Adjacent string literals need care. In the transform test, the expected text is written as `"\x01"` followed by `"Abc\x7f\x80"`. The split is significant, because a single literal `"\x01Abc..."` would let the hex escape swallow the following letters. Reflowing may put each piece on its own line, but it must never merge them. The same applies to the 16-byte `expect` array in the db-file layout test. That array contains embedded NUL bytes and an explicit length of 16. Splitting the literal pieces across lines keeps the bytes and the length argument the same. The multi-line string passed to `Build` in the damaged-files test is likewise only re-indented.

No other behaviour should move. Messages such as "cannot write", "no member", the empty-file warning, and the `kUsage` text keep their wording. Conditions like `args.size() == 2 || args.size() == 3` keep their grouping when they are wrapped across lines. The 1980-01-01 fallback for a zero DOS date is unchanged. Any other source or header files in the project that have the same drift probably also need reformatting in the same pass. I still need to check which files are covered so the style is uniform.

For verification, the existing tests are the pin. The record-length sum, the stored byte layout, the round trips and the damaged-file loop should all pass without any change to expectations, since only whitespace and line breaks move. Beyond that, the useful guard is a formatter dry-run over these files that reports nothing to change. That keeps the layout from drifting again.